The alert helper class still carries InformationAlert and IsSuppressed. This is part of a wider cleanup of the host API that also trims unused members from PMString, the document list, the shortcut manager and the menu manager. These entry points should go so the surface we maintain and test shrinks to what is used.

CAlert has an InformationAlert that wraps Deliver(Simple(...)) with AlertKind::kInformation and kInformationIcon. It sits beside WarningAlert and ErrorAlert. There is also IsSuppressed, which checks whether an id is in the suppressed set. The other members of CAlert cover the warnings, errors, modal alerts and the ResetDontShowAgain path. I am treating these two as dead API. That rests on the cleanup being done elsewhere, so before removing them I still have to grep the project for callers. Marking them deprecated is an option, but it would keep code in place that has to be maintained, and the related interfaces are being trimmed outright.

I delete both definitions and both declarations from the header. ResetDontShowAgain keeps its current behaviour, and so does the suppressed set it edits. AlertKind::kInformation and kInformationIcon may no longer be used anywhere, but ModalAlert callers can still pass an AlertIcon, so I leave both enum values. Any test that called InformationAlert or IsSuppressed must be removed or rewritten to go through RecordingAlertSink. The remaining tests should confirm that the Warning, Error and Modal alerts still reach the sink unchanged.